The benchmarks' helper that builds a replicated network caches only the first one it makes, whatever copy count is asked later. A different count silently gets the wrong network. Two benchmark files also duplicate it. Each count should get its own network, from one shared place.

Today each benchmark file has its own copy of network_of. It returns compiled_network() for one copy. For any other count it fills a single static named tenfold on the first call and hands that back ever after. The count is never checked against what is cached, so asking for, say, 5 copies after 10 quietly returns the 10-copy network. Any benchmark that ranges over several counts then measures the wrong thing. The two copies can also drift apart.

I am moving the helper next to replicate_network as benchmark_network, declared in the same header and documented there. It keeps a static std::map from copy count to ReplicatedNetwork. That way each count is built once and kept for the rest of the run, which preserves the existing "build once" behaviour. A count of 1 still bypasses the cache. Both benchmark files drop their local copies and call the shared one, including the fixture, snapshot_child and BM_LoadAllRuns. A test should check that two different counts give networks of different sizes, and that repeating a count reuses the same instance.